The end-to-end robustness tests still use the old, cryptic names for the data window and its widgets, and the main window actions they drive. Examples are the data window class Ti; members such as PollsLabel, ErrorLabel, LError, ComboBox1, EAddress and ELength; and main window calls such as FileClose1Execute and FileNew1Execute. The project is moving to descriptive names, and WindowTable now lives with the common code instead of the shell. These tests have to follow that move so they build against the renamed code. What they check must not change.

These robustness tests drive the program's data windows from the outside. They open windows through run.NewWindow and hold them as QPointer<Ti> or Ti*. They read poll, valid and error counters through Count on the PollsLabel, ValidLabel and ErrorLabel members. They compare LError->text() against timeout or invalid-response messages, and they type into EAddress and ELength. To close or open windows they call FileClose1Execute and FileNew1Execute on the main form. The file also includes WindowTable through the shell directory.

Across the project the data window is becoming DataWindow and its widgets get descriptive lower-camel names: pollsLabel, validLabel, errorsLabel, errorTextLabel, functionBox, addressEdit, lengthEdit and grid. The main window's actions become CloseWindow and NewWindow, and WindowTable's header moves to common. The TCP, RTU and accessibility tests are moving the same way, so this file would stop compiling if left alone. The work here is a mechanical rename, and it must not change what any test asserts.

The Sum helper takes a pointer-to-member, QLabel* Ti::*. That member pointer has to become QLabel* DataWindow::*, and the progress selector in the long-running test picks &DataWindow::validLabel or &DataWindow::pollsLabel, depending on whether the device answers. These member-pointer spellings need care: they only compile if the members are still public QLabel* fields on DataWindow, which they probably are, judging by how the other tests reach them directly. SlotIndex, Record() and OpenChildWindowCount keep their names, as do the program state's DataWindows.Slot and WindowCount, so I leave them alone.

One comment describes a test case column as "LError once the definition is polled". It should now name errorTextLabel so it matches the field it describes. The QStringLiteral messages stay the same, including "Modbus message timeout", "Invalid response to Modbus message", "No data window slot is left" and "'1x' is not a valid integer value.". So do the kPromptMs and kLongTimeoutMs bounds and the slot arithmetic, such as the closed window's slot not being reused (third->SlotIndex == 2) and every third step closing windows[n - 1]. A rename must not touch any of those.

I could add compatibility aliases in the product code so the old names keep working, for example a typedef Ti or forwarding methods like FileClose1Execute. That would leave two vocabularies side by side and postpone the cleanup, so I rename the call sites directly. The function-box check, w->functionBox->currentIndex() == e2e::kHoldingRegisters, still relies on the combo box order matching the e2e::Function enum. That order is unchanged.

For verification, the existing tests are the pin. They should build and pass as before: closing a window mid-poll, prompt exit during a long reply wait, filling every slot and getting exactly one error box on the next NewWindow, invalid definitions, the failed RTU port open, and a TCP slave that appears late. No new assertions are needed. What matters is that each assertion still reads the same widget it read before, under its new name.